The benchmark code spells "colour" in British English in its shared helpers, parameters and locals, while the graphics API it drives uses "Color" throughout (OxGfxSetColorToMultiply, OxGfxRenderModeColor, the aColor attribute, sf::Color). Having both spellings makes names harder to search for and easy to mistype. The identifiers should use the American spelling everywhere, with behaviour left exactly as it is.

The shared scene helpers compute the same things for every backend. ObjectColour derives a per-object multiply colour from i and frame. QuadMeshColour hashes i into a 0xAARRGGBB value with full alpha. BigMeshVertex writes a position and a packed vertex colour through its colour out-parameter. These names clash with the surrounding API, which spells everything "Color". I am renaming them to ObjectColor and QuadMeshColor, and the out-parameter to color, so one spelling covers the codebase. The bodies change only where BigMeshVertex names its out-parameter, so every computed value is identical.

Because these are free functions declared in a header, the declarations there have to change in step. So does every caller in the backends: the engine scene builder and draw loop, the raw GL renderer, and the SFML one. A straggler would fail to link or compile instead of failing silently. That is the safety net for a rename like this, so a full build of every backend is the real check.

I also want to rename the local spellings: Program::colour, Vertex::colour, the colours buffer, the colour program variable and the coloured flag. Otherwise the mixed spelling lingers. The GLSL attribute string "aColor" already uses the target spelling and stays.

I keep header comments such as "multiply colour" as prose. They are not identifiers, and this change concerns only names in code. There is nothing behavioural to test. If the benchmark output or rendered frames can be compared before and after, they should match exactly, and any other callers elsewhere in the project still need a grep.